The library API can write and read dates in HIS, WK, FY and FYW, but it cannot tell a caller which rule those calendars follow, and it cannot change that rule. In the program, the rule can be set: the first Gregorian day for HIS, the week rule for WK, the first fiscal month for FY and the 52/53-week rule for FYW. A library or Python user is stuck with the defaults. I want to read and set each of these rules for the whole process, with the same texts the program accepts. A rule that does not read, or a calendar that has no rule, should give a clear error.

Today the library entry points go from a calendar name through CalendarNamed to a CalendarId, and then format or parse dates. The four calendars with a choosable rule already keep that rule in process-wide state: GregorianSwitchJdn, WeekDateRule, MonthFiscalYearRule and WeekFiscalYearRule. Each has a text writer and a text reader. None of this reaches the API, so the only way to change a rule is the program's own setting.

I'll add two functions. CalendarRule answers the current rule as text. SetCalendarRule reads a text, stores it and answers the rule as written back. Both reuse the existing *Text and *OfText helpers rather than adding a new parser, so "us" reads as "US" and "britain" reads as "1752-09-14", exactly as in the program. SetCalendarRule calls CalendarRule first. That one check covers an unknown calendar (UnknownCalendar) and a calendar without a rule (a new ErrorCode::InvalidRule), so the later switch on *CalendarNamed can dereference safely. Its default branch is unreachable. Answering through CalendarRule again, and not through the input text, means the caller sees the normalised form.

Edge cases. SetGregorianSwitchJdn returns a bool, so a switch date that reads but is refused still counts as not taken. Because the rule is checked before anything is stored, a text that fails to read changes nothing. The error message quotes the rule and uses the calendar name as given. The setting is global by design, which is why the header comment says "for the whole process".

Around this, the header needs the declarations and the new error code, and the Python module needs calendar_rule and set_calendar_rule. The test should show that setting WK to US shifts a known Monday from W50-1 to W50-2. It should show that HIS "britain" puts 1752-09-02 and 1752-09-14 on adjacent days, and that FY APR/START changes the period. It should check that invalid rules and the CE calendar give InvalidRule and that XYZ gives UnknownCalendar. It must also restore the defaults, since the state leaks into other tests.